Older ZMF files, version 19 and earlier, are refused with "cut short or corrupt (materials)" even when they are complete. The up-front material count check assumes the newer, larger material record, so a small old file with a valid material fails to load. Old files should load and their materials (colours, two-sided flag, exponent) should come through correctly.

In loadBytes, after reading the material count, I check it against the bytes left using kMinMaterialRecord. That constant describes the version 20 layout: three 16-byte colours plus several flags, tags and a 32-byte block. Records from version 19 and older are much shorter. They hold three colours, a two-sided byte, an exponent, texture and reflection tags, and from version 4 one extra float. A short old file can therefore fail the count check before any material is parsed. The check is still worth having against absurd counts, so I keep it and base its minimum on the version. Version 20 and up keeps kMinMaterialRecord. Older versions use a separate old-record minimum, plus 4 bytes when the version is 4 or later. The minimum must not overstate the real record, or valid files would still be refused. I still need to confirm that the old-format reading path matches these fields.

The test builds a version 19 file with one material and only a few trailing fields, so it fails the old check. It asserts that loading succeeds, that there is one material, that diffuse green and ambient alpha land where expected, and that doubleFace and Power are read correctly.